The EDID Hex Table window draws the creator's bytes through two layers. The creator core keeps a hex table "model" that is not a Qt item model and already deals in cell text and colours. The window then adds its own adapter that turns this into a 17 x 17 grid, with the header row and column as ordinary cells. The creator should hold and act on a plain work image of EDID bytes. The window should show that image as a 16 x 16 Qt table whose row and column labels are real headers. Repaints and the fallback to the window's own empty table must behave as they do now.

Today the window owns a creator-side HexTableModel and wraps it in HexTableItems, a QAbstractTableModel declared in the window's header. HexTableItems reports 17 rows and 17 columns. It asks the source for cellText and cellColour per cell and converts the packed CellColour to a QColor. It turns each cellsChanged into dataChanged: one call over the data area when the whole image changed, otherwise one call per cell, because a view repaints a single cell cheaply but may repaint everything for a range. setModel swaps the source, and borrowedGone_ sends the window back to ownModel_ when a borrowed model is destroyed.

The awkward part is the split. The creator core carries presentation (cells, headers, colours), and the app carries a second model only to reach Qt. CreatorModel is built on that hex table when what it needs is the loaded bytes plus a reference to compare with. I want the creator to own an EdidWorkImage and CreatorModel to take one in its constructor. The Qt-facing HexTableModel then moves into the app layer and becomes the item model itself: 16 x 16 data cells, with the offset labels given as headerData. I could keep the adapter and only rename things, but that leaves two models describing the same grid. A 17 x 17 grid also makes header cells look like data.

The window changes to match. It takes an EdidWorkImage& or makes its own, and setImage replaces setModel. image() reads the current image back from table_, and a small setUpHeaders configures the now-real headers at the fixed row height and column width. Null, or the image's destruction, must still fall back to ownImage_. The one-cell-per-signal repaint behaviour has to survive in the new model. The includes move from the creator's header to the app's, and the CellColour-to-QColor conversion leaves the window file.

The tests should still treat the window as 17 x 17. Text for row 0 and column 0 comes from headerData, and data cell (c, r) is model index (r-1, c-1). Cell geometry has to account for the header widgets and the viewport. Corpus files load as the creator loads them: a file that passes validation replaces the reference and an invalid one keeps it. The tests should check painted colours, that a one-byte edit repaints only that cell, and that destroying a borrowed image falls back cleanly.